Start-up is slower than it needs to be because every photograph compiled into the program is decoded at the moment a form first loads it. That decoding sits on the main thread, right where the first window is waiting to appear. Meanwhile, earlier in start-up, the machine is mostly idle while Qt connects to the window system and reads fonts. The photographs should be decoded during that idle stretch instead. A load must still give exactly the same pixels and progressive flag it does today, and it must still raise the same error for a corrupt file, leaving the image untouched.

Today TJPEGImage::LoadFromBytes does all the work inline. It checks for empty or oversized input and runs libjpeg-turbo into a fresh TBitmap. Only after all that succeeds does it assign bitmap_ and progressive_, so a corrupt file throws EJPEGError and leaves the old image in place. That decode costs time on the main thread during the first form's load. At that point, StartRuntime has already spent a while waiting on QApplication's construction and font setup with nothing else running.

My plan is to split the decoding out into a free function, DecodeJPEG. It returns the bitmap and the progressive flag, and it touches no shared state, so it can run on any thread. LoadFromBytes then first asks a small helper for a result decoded ahead of time and falls back to DecodeJPEG when there isn't one. StartRuntime walks the compiled-in resources before creating the QApplication, picks those that look like JPEGs, and hands them to a helper thread. I key results by pointer and size, not by content. Resources live for the whole process, so identity is cheap and exact, and hashing or comparing bytes would eat the saving. I also keep the decoding in the same function the load would call, so the helper thread cannot disagree with a direct load.

Errors need care. If the helper thread hits a corrupt file, it has to keep the exception and rethrow it when the load takes that file. Then the message is identical and bitmap_ stays as it was. Each result must be handed over once and then dropped. A second load decodes afresh, and memory is not held for the program's life. Bytes equal in content but at another address must not match. A take that arrives while the helper is still working should probably wait for it rather than decode twice; that still needs a look in the helper's design.

The test should pin down several things. A copy at a different address gets nothing. The first take succeeds and a second take fails. Pixels, size and progressive flag match a direct DecodeJPEG row by row. A truncated file raises through LoadFromBytes the same message as a direct decode and leaves Bitmap() unchanged. After that, nothing remains to take for the truncated file.